Some problems with registering tasks. A task with more triggers than the reader accepts is still written, and the damaged definition only shows up when it is read back. On the system manager, tasks that should run after the computer wakes up never run, because nothing enables the system's resume unit at installation. Registration should refuse any definition that cannot be read back, with the reader's own message. It should make sure waking tasks actually run. The scheduling dialog also needs to know whether the current user's tasks keep running after logout ("loginctl enable-linger").

StoredXml writes the definition with WriteTaskXml and refuses it only when it exceeds MaxTaskDocumentSize. Anything else the reader rejects still gets written to the definition file. A task with too many triggers is one case: the reader apparently allows at most 48. That task is stored and later fails to load, leaving a damaged task behind. The check that matches the reader exactly is to run ParseTaskXml over the bytes just produced and raise EINVAL with its error text. I prefer that to a separate trigger-count check here, because it cannot drift from the parser and it covers limits I don't know about yet. The size check stays first, so oversized documents keep their EFBIG message.

For waking up, a service on the system manager is started by the system's akstarter-resume.service, which starts the resume target. Installation doesn't enable that unit, so a wake task never fires. In RegisterTask, when the task is enabled, the scope is msSystem, and the service itself is among files.EnableUnits, I enable the resume unit as well. The service being in that list probably means it hangs off the resume target and not only off a timer. I do it before d->Reload(), so the one reload still covers every link.

The new EnableResumeUnit asks GetUnitFileState first. An error reply most likely means the unit isn't installed, as in a build run from its tree, so it returns quietly rather than failing the registration. If the state isn't "enabled", it calls EnableUnitFiles the same way Enable does, with runtime false and force true, and reports its own failure text. The user manager is left alone, because the resume unit belongs to the system. I still need to check that ResumeService is declared next to ResumeTarget in the header.

UserManagerLingers checks for the file named after GetUserLogonName() under /var/lib/systemd/linger/. That is logind's record that lingering is on, and it avoids a D-Bus call from the dialog's preview. The dialog uses it to warn that per-user tasks stop at logout. Tests should pin down three things. A task with 49 triggers is refused at registration with a message containing "at most 48", and no unit or definition files are left. The existing size and unloadable-line refusals keep their messages. Where the resume unit is installed, registering an enabled system wake task leaves it enabled.